The receive-side pacing task delivers video and audio frames, but it never acts on the library-wide automatic A/V sync setting. An instance whose video is received this way is never paired with its audio by the automatic sync logic. When the setting is turned off, an instance that was already auto-synced stays synced. The pacing task should check each video stage periodically as its frames arrive. It should pair the instance when automatic sync is on and unpair an auto-synced one when it is off, so receivers follow the setting without an explicit call.

Today `serve_stage` takes only the media. It receives at most one due frame, delivers it to the entry, returns the frame to its pool and drops the entry reference. Nothing in this path looks at `vorl_get_auto_avsync()` or `entry->auto_synced`, so the automatic pairing never fires from the pacing loop. The task already walks its stages round by round. That makes it a natural place to drive the check, but the check must be throttled, because running it on every frame would call the pairing routines far too often.

I pass the `pace_task` into `serve_stage` so the task can keep a single `last_avsync_check_ts`. I seed that timestamp with `vorl_current_ts_us()` when `vorl_jitbuf_out` starts running, so nothing fires until video has moved on by `VORL_PACE_AVSYNC_CHECK_US` (5 s, per the comment). I throttle on the stage's `recv_frames.last_ts_us`, read under the media's reader lock together with `options.is_audio`, rather than on wall-clock time. That way a stalled stream stops triggering checks. The comparison is strict, so the frame time must exceed the last check plus the interval. Because the timestamp is per task, only one video stage is checked per interval across all of the task's stages. I accept that, and the comment says so.

The check runs only after a successful receive and delivery, and only when the entry still exists. Audio stages are skipped. When automatic sync is off, `vorl_auto_recv_avunsync` is called only if `auto_synced` is set, read with a relaxed atomic load. The new includes are `vorl_api.h` and `vorl_auto_avsync.h`. Whether the pairing calls can run here without lock trouble, given that `check_avsync` has already released the media lock, still needs a look. A test should show that no call happens before the interval has passed. It should show that the pairing happens once the interval is crossed with the setting on, that unpairing happens only for an already-synced instance with it off, and that audio stages never trigger anything.